A synchronous URL load waiting on a server that never answers can hold a thread for its whole time-out. When a screen goes away, or the program ends, its pending loads (map tiles, artwork) should end at once instead of holding up shutdown or wasting work. Later loads for a gone owner should not start.

Today a URLRequest is a plain value: URL, time-out, body limit and so on. The loader runs its curl transfer to completion or time-out, either on the calling worker or on a thread the main thread waits on. So nothing outside the transfer can end it early. A request made with a ten-minute time-out against a stalled server blocks its thread for ten minutes. An owner such as a screen has no handle on the loads it started. I want the request itself to carry the owner's cancellation, held as a shared_ptr to a forward-declared LoadCancellation. That way the request stays a freely copied value, and each load made for one owner points at the same object. A per-call argument would not work as well, because the request is what gets passed around and copied into the worker thread. When the field is left empty, only the program-wide cancel at exit applies.

The loader then has to register each running transfer with both the owner's cancellation and a global one, and take it off again when the transfer ends. There is a race to handle: if the owner cancels before the load starts, the transfer has to fail at once without reaching the server. Tests should pin several things down. Cancelling through either the owner or the program-wide cancel should end several stalled loads with "The load was cancelled.". The running count should drop to zero. A load with an already-cancelled owner should send no request, while a load with no owner still succeeds.